Functional-block names drawn on a white background can sit on or cross the page frame, which hides the frame line in the drawing. The drawability check should fail any diagram whose name boxes are not strictly inside the frame. That way such layouts are caught and not rendered with a broken border.

In expect_drawable, each frame's name is turned into a box: its width is the widest line by text_width, its height is the line count times kNameLeading, and it is centred on nx, ny. Today that box is only checked for overlap against the other shapes, and each failure names the owner's id. Nothing checks the name against the outer drawing frame. Names are painted over a white ground, so a name that reaches the edge covers the frame line and the test still passes.

I will add one assertion that the name box lies strictly inside the frame, which spans 0..11000 horizontally and 0..8000 vertically. The comparisons are strict because a box that only touches the edge still covers the frame line. The failure message follows the existing overlap message and gives f.id() and the quoted name, so the offending block is easy to find. The check runs once per name, before the loop over shapes. Layouts that now fail need fixing in the placement code, which still needs a look.